A statement holding a NUL character is currently passed to SQLExecDirectW, where the driver may read it only up to the NUL. It then silently runs a shortened statement. Such statements should instead be refused before anything reaches the server, with a clear error saying where the NUL sits.

OdbcConnection::Run converts the SQL with ToW and calls SQLExecDirectW with SQL_NTS. The comment there explains why: unixODBC, converting for a driver without wide functions, would take a UTF-16 length for a byte length. With SQL_NTS, every layer stops at the first NUL, so a string with an embedded '\0' runs only its first part and nobody notices. I want to reject it up front. RequireNoNul(sql) runs at the top of Run and throws DBUError with kErrStatementHoldsNul, the 50508 the header now documents. The message shows the position and at most 60 characters before the NUL, never what follows. The update server's RequireCommandText calls it too, so a command fails there before the empty-text check.

Once NULs are excluded, I can pass the real character count, w.size() - 1, instead of SQL_NTS. That count probably assumes the WBuffer carries a trailing terminator, which still needs checking in ToW. I also need to recheck the unixODBC worry the old comment raised about a length in UTF-16 units. Tests should cover a NUL in the middle and at position 0, and confirm that nothing is executed when one is found.